The terminal has no way to let in an operator who is identified some other way than by PIN, such as a fingerprint reader. It also cannot say how many records are still waiting to go to the central store server. Both are wanted: a check that such an operator is active and allowed on this terminal, and a per-table pending count that the window and QML can show.

Today the only login paths on DatabaseManager are autenticar and autenticarQml, which start from a PIN. A fingerprint reader hands over an operator id instead, so I need a separate check. It takes the id, looks the row up in utilizadores, requires usa_pos = 1 and ativo = 1, and returns the name. I'll call it operadorPodeEntrar. Like the other rights checks it must fail closed: if the query fails, returns no row, or the operator is inactive or not allowed on the POS, it returns false. Tests should cover an inactive operator, an operator with usa_pos off, and an unknown id, and check that the name comes back on success.

For synchronisation, the header's sync button needs a count of unsent rows. I'll return a plain struct, SyncPendentes, with one field per table and a total(), and give QML a QVariantMap variant next to it. The declarations go in the sync section, and their bodies go in the sync source file. While I'm touching the includes I'll move RegistosOperadores.h in with the other Registos headers.